The window and the command-line logger each wire up the same 100 ms timer to drive the session, each with its own magic interval and its own idea of when ticking must stop. A timeout already queued when the work ends can still run a tick into a session being shut down. The window also turns the displayed reading text back into a number for the strong-wind check before inspection. The session should own its own heartbeat and hand hosts numeric readings, so every host behaves the same and nothing ticks after the end.

Today frmMain connects the services timer's timeout to Timer1_Timer, sets the interval to 100 in Form_Load and disables the timer in saveSettingsAndClose. The Logger repeats this: its own connection calls m_session.tick() unless m_ended is set, it sets the same 100 in start(), and it disables the timer in fail(). Two hosts therefore each decide when the session's tick runs and when it stops, and the 600-tick minute count inside Session::tick silently depends on both of them choosing 100. The snapshot carries readings as text, so mnuViewInspect_Click has to run parseSpeed on readings[0] and handle a failed parse before it can compare against rule.caution.

I want the session to own the heartbeat. Services gets an optional timer; when present, Session connects its timeout to tick(), and the start call sets the interval from a shared tick constant. The minute count uses a matching constant instead of 600. Session::end stops the heartbeat itself, so nothing ticks into what is being ended, and the window can drop its own disable in saveSettingsAndClose. I still need to confirm that end() runs before that point on every path that reaches it. I also need to check what Timer1_Timer does besides calling the session tick, because it will no longer be called from the timer.

One edge case is a timeout that is already queued when the timer is disabled. The handler must check isEnabled() and do nothing if the timer is off. The logger's m_ended guard expressed the same rule for one host only. A null timer has to keep working, so tests and benchmarks can call tick() by hand; starting or stopping a heartbeat with no timer is simply a no-op.

I could keep readings as text and only add the heartbeat. But having the window parse its own display back into numbers is backwards, so the snapshot should carry tenths instead. The window formats them through readingTexts, which now takes the four tenths directly, with the Frame overload kept as a thin wrapper. The caution check compares tenths[0] against rule.caution without a parse that can fail, and speedText formats the number for the message. I should check that rule.caution is in the same unit parseSpeed returned, probably tenths. The alarm-rose text is built from the frame's tenths, and the history takes tenths, so its append signature needs a look.

A second change follows from this. reset() used to fill the readings with "0.0"; now it zeroes tenths. If the previous snapshot was already all zeros, the change check would skip publishing, yet hosts and outputs expect to start again from a reset. So reset forces the publish through a parameter on publishIfChanged. The options menu's test of link countdown and state also moves into a linkActive query on the session, so the window stops reaching into the link.

Tests should pin down several things. A session with a timer ticks after starting the heartbeat and stops ticking after stopping it or after end(). A timeout delivered after the stop runs no tick. A session without a timer accepts start and stop calls harmlessly. reset publishes even when the readings were already zero. The inspection warning fires at exactly the caution value and not below it. linkActive reports true while the watchdog counts down or the link has not reported stopped.